The copy end-to-end tests build their own work directory holding an empty "src" and "dst" folder, and that setup lives only in the copy fixture. Other end-to-end suites that need the same source/destination layout would have to copy it. Make this layout available to any end-to-end test without repeating the setup.

Right now CopyE2E overrides SetUp. It calls E2ECase::SetUp to get m_strDir, builds m_strSrc and m_strDst as "\src" and "\dst" under it, creates both with CreateDirectoryA, and keeps the two strings as members. Nothing in that is specific to copying, so I'll move it into a shared fixture. It will be a subclass of E2ECase, declared in the header next to it, with SetUp defined beside E2ECase::SetUp. I prefer this to adding the folders to E2ECase itself, because then every case would get two directories it may not want.

CopyE2E then derives from the new class and keeps only fnEntry, which still reads m_strSrc and m_strDst. Behaviour must stay identical: same paths, creation after the base SetUp, and the CreateDirectoryA return values still not checked. The existing CopyE2E tests passing unchanged is the check. Other fixtures that repeat this pattern probably exist and are worth a look later.